When another process has claimed a pending outbox message, the due time reported for the outbox ignores that claim. The retry timer then fires while the message is still held and finds nothing to send, busy-waking repeatedly. The reported due time should take the claim into account.

Right now nextDue takes MIN(next_try_at) over pending rows. A row that another sender holds has a claimed_until, and until that passes this process can't take it. If its next_try_at is already past, nextDue reports a time in the past. AlertDelivery::scheduleRetry then computes a zero wait and re-arms at roughly 10 ms, over and over, until the claim runs out. The fix is to compute each row's effective due time in SQL as the later of next_try_at and claimed_until, treating a NULL claim as no claim, and take the MIN of that. Doing it in the query is better than filtering claimed rows out, because a claimed row still has to wake us once its claim lapses.

The header comment should say this too. On the timer side I'm clamping the wait to at least a second as a backstop against tight loops. A test should pin down a few cases: a claimed row with a past next_try_at reports claimed_until; a claim ending no later than next_try_at or a NULL claim reports next_try_at; and an empty outbox still reports an invalid time.